The monitor's option parser prints usage and returns 0 for everything it cannot handle, so a mistyped option or a missing argument looks the same as asking for help. Bad options should return status 1, as cansend's do, while -h and -? keep returning 0.

Today parse_monitor_options sends 'h', '?' and default to one branch that prints usage and returns 0. getopt returns '?' both for an unknown option and for a missing argument, and the optstring also lists '?', so an explicit -? arrives as '?' too. The return value alone cannot tell a request for help from a user mistake. The difference is optopt: getopt sets it to the offending character on an error. For a recognised -?, I am relying on it not being set.

optopt is a global that keeps its value across calls, so I reset it to 0 before the loop. Then opt == '?' with a nonzero optopt means a real error and returns 1, and everything else returns 0. The 'h' case can fold into default. The caller's handling of return codes probably needs a look. Tests should pin -h and -? to 0, and both an unknown flag and -p with no argument to 1, including on repeated calls.